When a grid is exported to Excel, a cell whose text literally contains an escape-looking sequence such as "_x000D_" does not survive the trip. Spreadsheet programs read "_xHHHH_" (four hex digits between underscores) as the character it names, so the cell reopens with a carriage return or some other character in place of the typed text. Exported text should reopen exactly as it was in the grid, including when a long value is cut to the cell limit.

Today Libro::escribirTexto copies the raw bytes into m_buffer and hands them to worksheet_write_string. If that fails with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, it writes a copy cut to MaxCaracteresCelda characters. The library itself writes control characters as "_xHHHH_", and readers decode any such run they meet. A text that already holds "_x000D_" is therefore read back as a CR. The fix is to escape the underscore that opens such a run as "_x005F_", so a reader turns it back into a literal "_". I'll do this with a small helper that rebuilds the buffer and inserts "_x005F" before a '_' only when it is followed by 'x', four hex digits in either case, and '_'. It must check bounds (i + 6 < size) before looking ahead. Other underscores, and shorter forms like "_x41_", stay as they are. I escape only the literal runs and leave the library's own encoding of real control characters alone, so a real '\r' still comes out as "_x000D_" without a doubled escape.

The truncated path needs the same escaping, applied to the cut text. The cut runs on the unescaped text, so the character count stays based on what the user sees. A test should export '_x000D_', 'x\ry' and 'a_x41_b_x0041_' and check for ">_x005F_x000D_<", ">x_x000D_y<" and ">a_x41_b_x005F_x0041_<" in sheet1.xml.